Under ThreadSanitizer, warming up the Qt thread pool in StartQtPoolThreadsHere produces false data-race reports. The pool passes each task to a worker under internal locking the sanitizer does not see, so the captured meeting state looks racy. Sanitized runs should be free of this noise.

StartQtPoolThreadsHere loops up to maxThreadCount, calling tryStart with a lambda that captures a shared Meeting. Each started task releases arrived and then blocks on leave. The caller acquires arrived for the number of started tasks and then releases leave. The semaphores order everything after the task begins running. Nothing, though, orders the lambda's construction on this thread against its first run on a pool worker, apart from QThreadPool's internal lock, which the sanitizer apparently cannot see. I want an explicit release/acquire pair on a static address. The caller does a hand-off right before tryStart, and the task does a take-over as its first step.

To do this I have to build the task as a std::function first, so I can annotate before moving it into tryStart. That turns the while condition into a loop body that breaks when tryStart returns false, and the counting stays the same. The helpers should do nothing outside sanitized builds. A test is probably best as a TSan run of this warm-up that expects no race report.